The engine's busy flag, which makes the dialog timer show the progress record, is managed by two separate helpers that disagree. The program-thread one always clears the flag on exit, so nested work can hide progress too early. Both should share one correct behaviour.

Today there are two private BusyScope classes. The one around the file search saves the old value of engine.busy and restores it on exit. The one in run_on_program_thread sets busy to true and then to false. If a worker runs inside another busy stretch, the inner scope's exit clears the flag while the outer work is still running, and the timer stops showing progress. I move one version into the progress header next to update_progress_display and make it follow the search variant. It exchanges in true and restores the saved value in the destructor, so a nested scope leaves busy set. It also resets busy however the wait ends.

The constructor takes a std::atomic<bool>& rather than Engine&, so both callers now pass engine.busy. Each file drops its local copy, and the header gains <atomic>. A test should check that a single scope sets busy and clears it. It should check that after an inner scope inside an outer one ends, busy is still true until the outer scope ends. It should also check that leaving a scope through an exception restores the old value.